Several of the card builders for decoded content (phone, mail, SMS, web, contact, event, payment, GS1, Wi‑Fi) each carry their own private copy of the small "append a labelled row unless the value is empty" helper. The copies have already drifted: the Wi‑Fi one takes no multi-line option and builds its row differently. I want one shared way of adding such rows, used by every card, so that a row with an empty value is always left out, multi-line values are handled the same everywhere, and a later fix to row building lands in one place instead of several.

Right now this file, like its siblings, defines an addRow in its anonymous namespace. It skips empty values and otherwise appends a CardRow with label, value and multiLine set. The phone, mail, SMS and web cards use it for the extension, subject, body and full address rows. The Wi‑Fi file has a narrower variant with no multiLine parameter that brace-initialises all seven CardRow members. That variant should come out the same as one built by setting fields, but only if the defaults and member order of CardRow agree with those literals. I still need to check that, so the Wi‑Fi rows don't quietly change.

I'll move a single static addRow onto KindCards, next to sentences and checkedRow, which are already shared. Its header declaration must default multiLine to false, because most call sites leave it out. Then I delete every local copy and point all callers at the shared one. I'll write the calls as KindCards::addRow even inside the KindCards methods. Helpers such as addAmount in the payment file are free functions in an anonymous namespace, so an unqualified name won't find the static member there. Qualifying every call keeps them uniform. I could have moved the helper into a common internal header as a free inline function instead. Putting it on KindCards keeps it with checkedRow and avoids adding another place to look.

Behaviour should stay the same: empty strings still produce no row, and the multi-line flag still reaches the bodies, notes, addresses and remittance text. Tests should check that an empty value adds nothing, that a non-empty value adds exactly one row with the given label and value, and that multiLine is passed through. They should also check that a Wi‑Fi card still shows its security, hidden-network and EAP rows as before.